When the program starts, the main view only makes sure the current user's folder exists. It never opens or creates the user's database, and it never loads or saves the event log. The first update should open the user's database, creating a new one when none is there, and record whether that worked. The event log should load at startup and be saved when the window closes. Without this, the program runs with no data behind it.

Right now OnInitialUpdate calls OpenUserData. That looks up the current user's directory through CAppPrefMgr and, if the path isn't empty, calls CreateFolderPath. Nothing else happens there. No database object lives anywhere in the view, so there is nothing for other windows to use. I'll give the view a single CDatabaseObj member, with a public accessor for other windows, and store the last open result, starting at -1 so "never opened" is different from 0. OpenUserData then returns early on an empty folder and otherwise asks m_database.OpenInFolder(folder) to open or create the file. That replaces the bare folder creation, which I'm assuming OpenInFolder now takes care of; that still needs a check. If the load fails, the object stays empty and can't save, so an unreadable file on disk is left alone and not overwritten.

The event log is a singleton. I'll call CLogEvents::GetInstance()->Load() right after CView::OnInitialUpdate, before the user data opens. In OnDestroy I'll call SaveAll next to the timer teardown. Tests that build the frame need to reset the singleton with ReplaceInstance(nullptr) during teardown, so the next test reads its own root. The shell test should check that GetOpenResult is 0 and that ZorvikanDatabase.zdb exists under the _Standalone_ folder. The end-to-end run should check that this file is larger than an empty header.